When a file's chain runs into blocks that belong to structure elsewhere, the disk image code only notices when they are the current directory's own directory blocks. Typical cases are a subdirectory's header or first directory block, a 1581 partition's header, BAM or area, or a directory block of an enclosing directory. Such a chain is read as plain data, so cross-linked damage goes unreported and a save can go ahead over it. A file's chain should report whose structure it enters. The check before saving should also look inside subdirectories and partitions, the way ls -D enters them, and not only at the current directory.

Today `Disk::blockRole` for a `walk_kind::file` walk checks `structureRole` first, then binary-searches the sorted `directoryBlocks()` of the current directory. If the block is one of those it answers `block_role::directory`, and otherwise it goes on to the provider and calls the block data. The only blocks a file's chain can collide with are the current directory's chain. A 1581 partition's area, a subdirectory header a sibling entry names, and the directory we were entered from all count as data. A CFS partition's file walk is weaker still: it only distinguishes outside, lacking and data.

What I want is one question, `structureAround`, that every kind's file walk can ask after its own structure roles. It answers directory for blocks of the current or any enclosing directory. For blocks that an entry of one of those directories names as structure, it answers with that structure's role. Otherwise it answers data. It can also fill in the owner, which `structureOwner` exposes through the override. For the names, I gather per directory a `StructureMap` from its entries. `collectNestedStructure` walks the entry slots of the directory blocks and hands each directory-holding entry to `addEntryStructure`. The base version records a subdirectory's header and its first directory block. Disk81 overrides it to record a partition's header, its BAM range and the rest of its area, each tagged with the block it enters. The structure of the directory we actually came through must be excluded, or every file inside a partition would look like it sits in the partition area. That is why each map range carries an `enters` block. CFS keeps its directory entries in its own layout, so it overrides `collectNestedStructure` and gets a `walkDirectoryChain` that lists its blocks. To make that possible its `walkDirectory` visitor now also receives the block address.

Gathering this is not free, so it is lazy. The current walk gets an optional `nested` map, built the first time a file's chain asks. Each entered frame keeps an `enclosing_level_t` with its start, its sorted blocks, its map and the `walkGeneration_` it was taken at. When we go back up and nothing changed meanwhile, the gathered map goes back to that frame's walk rather than being rebuilt. `forgetWalks` has to reset every level's `nested`, bump the generation and clear `nestedSound_`, because any change may rewrite entries.

An alternative would be a global block-ownership map of the whole image. That means walking every partition up front, even for a plain listing, and deciding ownership for blocks no current path reaches. Restricting the question to the directories around the walk is cheaper. It also matches what a reader can see from where they stand.

For saving, `damageBeforeSave` loses its const. It now descends into each subdirectory and partition once, as ls -D does, through `nestedDamage(depth)`, and returns the first nested report that forbids the save. To keep repeated saves cheap, `nestedSound_` remembers that everything below was sound. It stays true across error-byte edits, which do not change structure, and is cleared by any other change. I need to check that the error-byte path really bypasses `forgetWalks`. Otherwise the flag is pointless, and if it is bypassed too broadly the flag could be stale.

Edge cases include a Disk81 entry that fails the partition checks: wrong type, header not at sector 0, a size that is not whole tracks, or a directory pointer that does not sit behind the BAM. It must add nothing. A CFS directory block's tail sector also has to count as directory. Tests should pin down four things. A file chain entering a sibling partition's BAM reports bam with the partition as owner. A chain in the partition entered from it is unaffected. A chain in a subdirectory entering a parent directory block reports directory. And a save is refused when a nested partition is damaged, but allowed after an error-byte-only edit without walking again.